Uploading a channel's page and feed over FTP blocks the window while the transfer runs. The upload should run away from the window, with the connection opened, used and closed on that one thread. Any questions the page's template asks the user must still come before connecting.

Today `UploadDestination::ftp` builds the `FtpSession` up front, and `open()` treats a missing session as meaning "folder". That ties the session's life to whichever thread created the destination. In `sendFiles`, building each file's bytes is mixed with sending it, so template rendering, which may prompt the user, happens while connected. I want `open()` to create the session itself, so the connection lives from `open()` to `close()` on the thread that opened it. `close()` should drop the session. Since a null session no longer marks "folder", I add an `m_ftp` flag. I don't keep creating the session early and merely moving it, because a WinInet or socket handle is better made on the thread that uses it.

In the caller, I split the work. One part prepares the named byte blobs and the stop or done text on the window's thread. A worker then connects, sends and counts what arrived, and talks to nobody. Tests should pin down these points. A folder destination opens without a session. An FTP destination creates its session only in `open()`. `close()` resets it, so the destination can be opened again. A stop text sends only the files prepared before it.